Below the library-sort threshold, natural-language and other repetitive texts of moderate length still go to the prefix-key sorter first. There the keys tie often, and the sorter loses time before induced sorting takes over. The dispatch should spot such texts cheaply from a sample and send them straight to induced sorting. Random text must keep going to the prefix keys.

Today sort_suffixes below kLibrarySortThreshold always tries sort_by_prefix_keys first. Only when that gives up does it fall back to the periodic sorter or induction. Induced sorting already has a key sample inside sort_lms_by_keys, which packs 32 bits of ranked symbols per position, sorts the sample and counts equal neighbours. I want the dispatch to run the same test. So I am pulling the symbol packing and the tie counting into shared code, and declaring a plain sampled_keys_tie(text, n) in this header for the dispatch. The ranks come from the symbols that actually occur. The header comment has to state that n is at least 2^12, because every sampled window has to fit inside the text.

The dispatch pays for this test on every random text it samples. Sorting a sample on each of those calls seems wasteful, so I count ties with a small open-addressed hash table instead. The test should pin two things. Random text over 2, 3, 4, 26 and 256 symbols never ties at 2^12, at the new threshold and at kLibrarySortThreshold. Runs of one symbol, short periods and repeated words always tie. The dispatch test should also gain a natural-language-like case.